The calibration header form edits the loaded calibration record, not the test's attached calibration. Nothing tells the user which file they are editing. Nothing says whether the test's sheet is drawn from a different calibration file, even one with the same name in another folder. Users can edit the wrong data without noticing. The form needs to show this.

CalHeaderLogic only supplies its form fields and refits the curve in Finish. The only existing summary is CalibrationNote. It prints the loaded name and the attached file's bare name side by side. Comparing bare names cannot tell two same-named files in different folders apart. It also never says which of the two the header form works on. So I want a separate note aimed at the form, and CalHeaderLogic exposes it through a FileNote() that forwards to it. I am not reshaping CalibrationNote, because it has its own callers.

I pull out the loaded-name logic so both notes share it. Sameness of files is decided by the stored text or by lexically normalised paths. The files may be gone or come from another machine, so I cannot use filesystem equivalence. Some edge cases: with no test attachment the note is one line. With nothing loaded, the attachment is never "the same". When the attachment's bare name equals the loaded name, the note shows the full path. Tests should pin each of these cases, plus `/./` normalisation and the CP932 conversion. Where the form displays FileNote still needs a look.